At the window's minimum width, long translations in the Overview tab need slightly more room than is available, so figures and text get clipped. The tab should scroll horizontally when its content doesn't fit, so nothing is cut off. The "No data for this day" view should lay out cleanly without clipping.

OverviewTab keeps its vertical scroll bar always on but never sets a policy for the horizontal one. When a translation makes content wider than the viewport at the smallest window size, figures end up cut short instead of reachable. I'll set the horizontal policy to Qt::ScrollBarAsNeeded, so the bar only appears when content actually overflows. Forcing it always on would waste space in the common case, and shrinking fonts would hurt legibility. Whether overflow really occurs probably depends on how the scroll area sizes its widget, and that still needs checking.

In buildNoDataView the stack gets setAlignment(AlignHCenter | AlignTop) on the whole layout. Each child is already added with Qt::AlignHCenter. The layout-wide alignment probably stops the stack from filling the view's width, which can clip wrapped labels. Dropping it keeps per-item centering. A test should narrow the window to its minimum with a long locale and confirm figures remain fully readable after scrolling.